When one of the settings tables, such as the def-match table, has been deleted while the program runs and another program holds that file's lock, the program reads the table as empty instead of showing its defaults. It should see the defaults from memory while it waits for the lock, and then write them to disk once the lock is free.

In `_write` I take the file's state into `before` before doing anything else. Today `file.found` is set to `before` only in the else branch, the path where no write is tried. When a missing file does need writing and another program holds the lock, the write comes back as `Waiting` and `file.found` keeps whatever it held before. `_toMemory` then copies the keys it reads from disk, which are none for a missing file, and adds `file.waiting` on top. The defaults that the write would have put into the file never reach memory, so readers get an empty table until the lock frees.

I will set `file.found = before` every time, right after the state is read, and drop the else branch. In `_toMemory`, when `file.found` is not `Usable`, I apply `file.defaults` to memory after the disk keys and before `file.waiting`, so changes still waiting win over the defaults. `found` probably gets set again after a successful write; I still need to check that nothing later relies on the old stale value. The test deletes the def-match file, holds its lock, and starts a probe. It checks that all 34 groups come back from memory, including the last one, `DefMatch33:a,b,c,d,e,f`. After the lock is released, it checks that the file appears with 34 groups, the probe exits with code 0, and stderr is empty.